The key-track fuzz target runs InsertCopy, Move and DeleteRange on whatever track it loads, but afterwards it only checks that the result still serializes and reloads to the same bytes. It never checks that the edits did the right thing, ignores whether InsertCopy and Move report success, and only uses range ends below 64, so edits near the top of the key space, which should be refused, are never reached. I want the fuzzer to confirm that each range edit, including a move between two tracks and a range clear, gives the same keys, records and accept or refuse answer as a plain ordered map would.

Right now, once a track deserializes, the fuzz entry point takes three small numbers from maxKey (each masked with 0x3f), copies the track, and runs InsertCopy, a Move into the copy with the original track as source, and DeleteRange. After each step it calls CheckConsistent, which only serializes, reloads and compares bytes. The header comment promises that keys stay ordered and unique through range edits, but nothing checks which keys exist afterwards or what records they hold. A wrong shift, an off-by-one at a range end, or a refused edit that still changes the track would all pass, because the return values of InsertCopy and Move are thrown away.

The fix I want is differential testing. I'll write each edit again over a std::map from key to record bytes, simple enough to trust by reading, and compare the whole map after every step. ModelOf builds the map from SortedKeys and Get. Clear erases from lower_bound(first) to upper_bound(last). Shift rebuilds the map with every key at or above `from` moved by `by`. Delete is clear followed by shifting everything after `last` down by the span. I could instead check only invariants such as sorted keys or an unchanged count, but that would miss wrong records and wrong positions. The map states the intended result directly.

The refusal rules have to be written down exactly, because comparing the return values is the point. A self InsertCopy is refused when the destination falls strictly inside the source range. It is also refused when the copied block would end past kMaxKey, and when the highest existing key is at or above the destination and shifting it by the span would pass kMaxKey. A self Move is refused when first < d <= last. If a self move is accepted and d <= first, the source keys have already moved up by the span when the copy goes in, so the range to delete is shifted by the span and clamped to kMaxKey. The model keeps a snapshot of the source before the insert, so a copy of a track into itself reads the keys as they were before the shift.

The input needs to reach those edges. I'll widen the masks to 0xff, and use bit 24 of params to flip `a` to kMaxKey - a, so shifts close to the limit come up and must be refused. The cross-track move needs a source that differs from the destination, so I'll take a copy called `other`, delete a range from it first (checked against the model as well), then move from it into `t` and compare both tracks. A final ClearRange on `t` covers the last edit. Each edit starts again from a fresh copy of the loaded track and of its model, except that the cross-track move and the clear continue from the state the self Move left behind.

Edge cases to keep in mind: the ranges come from RangeOfKeys(b, c) and RangeOfKeys(c, a). I'm assuming those ends can be given in either order, as the current code already does, and that span() is wide enough that arithmetic near kMaxKey does not overflow. I'll do the model arithmetic in int64_t and narrow to int32_t only after a bound check. An empty track must work too; the code that reads the highest key checks for an empty map first.

I'll need the map and algorithm headers for std::min, and the top comment should describe the stronger check. The test should pin down that the track and the model agree on every key and record after each edit, that they agree on whether InsertCopy and Move succeed, including near kMaxKey, and that every track edited by InsertCopy, Move or DeleteRange still round-trips through serialization.